Every DevTools command, however small, waits for the pipe's writer thread to wake up before it goes out, and that adds delay to each round trip. Small commands should be written straight away from the sending thread, with no ordering change. Large response bodies should still be written off the main thread.

Right now `send` serialises the params, and `sendWritten` and `enqueue` wrap them in a producer inside an `OutgoingMessage` that the transport queues. On the pipe, each message sits in `queue_` until the writer thread wakes. I want the caller to be able to write a message inline when that costs little. The transport can't measure the cost itself, because producing the text means running the writer. So the client has to say so, with a `cheap` argument passed from `sendWritten` down to `enqueue` and stored in the message. It defaults to false, which leaves existing `sendWritten` callers writing large bodies on the writer thread as before.

In `send`, params are already serialised, so I mark a message cheap when its serialised params are 64 KiB or less. The pipe should write inline only when the queue is empty and the writer is idle, so ordering holds. If the pipe takes only part of the message, the rest goes back to the front of the queue. A test should check that a small command arrives intact and in order behind queued large ones.